Every CLI subcommand does its own argument checking and usage printing. The status command, for example, hand-matches `--json` and prints usage on anything else, and it writes to a global stdout helper. Options, usage errors and output should be handled in one consistent place for all commands. That keeps behaviour uniform and makes commands testable without real process streams.

Right now `statusCommand` takes the `ServiceManager` and a raw `QStringList`. It accepts either no arguments or exactly `--json`, and otherwise calls `printUsage(true)` and returns 2. It then runs a `QEventLoop` until the manager's status callback fires, and prints via `writeOut`. Each command repeats this validation, and output always goes to the real stream, so tests can't easily capture it.

I'm moving commands onto a single invocation object that bundles the manager, parsed options and output streams. Each command then only asks `call.options.has("--json")` and writes through `call.streams.out`. Rejecting unknown flags with exit code 2 probably moves to the shared parser, which must know that status allows `--json`. Please verify that before deleting the local check. The header changes to the new `Commands.h`, and the unused QCoreApplication include can go. A test should feed a fake snapshot and capture streams, and confirm that JSON output appears only with the flag. It should also confirm that an unknown argument still yields exit code 2 and usage on the error stream.